The Device Identification (83h), SCSI Ports (88h) and Mode Page Policy (87h) parsers refuse an answer that is exactly the page header with no descriptors. A device can validly report such an empty page, so it should parse rather than fail.

Each of ParseInquiryDeviceId, ParseInquiryScsiPorts and ParseInquiryPagePolicy opens with a guard of `len <= kVpdHeaderLen`. That means an answer carrying only the header is rejected, even though it is a well-formed page listing zero descriptors. I could special-case empty pages in a caller. But the bound belongs to each parser, so the fix is to relax all three guards to `len < kVpdHeaderLen`.

A null pointer or a truncated header is still refused. The later checks that reject a descriptor running past the answer are untouched. The declaration comments currently say "needs more than the page header", so they have to change to say the header alone is enough. How each parser's output looks for a header-only page still needs a look, and a test should pin it down.

While I am in the 83h tests, I also want the every-association case to carry a descriptor with reserved designator type 0Ch under the Logical Unit association. That pins that an unknown type prints its "Descriptor[7] for Logical Unit" heading followed by "Current parse is unsupported", the same way the reserved-association descriptor before it does.